When a data connection fails to open in the chosen mode, the client should try the other mode once and then stay in whichever mode worked for the rest of the session, logging a single note about the switch. The integration test against real servers should cover a vsftpd server that refuses passive mode while the client asks for passive first. Today that case is not exercised there.

The activeAndAscii test currently reuses the shared server rows, forces active mode with setPassiveMode(false), and checks that no EPSV or PASV command is ever sent. That only exercises the plain active path. The data-command logic now falls back to the other mode when the data connection does not open and keeps that mode afterwards. The scripted tests cover many of these faults, but the test against real servers does not yet cover a server that actually refuses passive mode. So I give the test its own data with a refusePassive column. For that row I turn off passive support on the vsftpd server by casting p.server() to VsFtpServer and clearing its passive flag. The client then starts in passive mode, which is setPassiveMode(refusePassive). The pyftpdlib and plain vsftpd rows keep active-first behaviour as before.

The assertions have to pin down the once-then-stick rule. The download, upload and ASCII transfers should still produce at least three EPRT/PORT commands. The EPSV/PASV count should be exactly 2 when passive is refused and 0 otherwise. I read the 2 as EPSV and then PASV during the single failed attempt, with no retry on later transfers. Exactly one kLogNote entry should be logged for the switch, and none when nothing switched. The dynamic_cast throws if the kind is not vsftpd, so the new row must name vsftpd.